Once a roll is saved, the only way to get its label again is to redo the roll; the history screen has no way to print it again. When a label is torn, smudged or lost, the operator should be able to pick the roll from the shift's history and print the same label once more. The saved-roll bar, which today offers delete, modify and cancel, should also offer a reprint button. Every caption must still fit on one line. Delete stays at the left end and cancel at the right end, so the new button is never next to delete.

The saved-roll bar SPUP is a frame laid over the same area as the entry bar. Today BuildRollEntry splits it into three equal parts with 8-pixel gaps. Each part is (bar.width() - 16) / 3 wide and holds BTNDEL, BTNMOD or BTNCAN, with a 20-pixel caption. There is no slot for a fourth action, so reprint needs a place on this bar first.

I want to keep the current order and add one slot. Delete is the dangerous action and stays at the far left. Cancel stays at the far right. Reprint goes between modify and cancel, so a slip of the finger on the touch screen lands on a harmless button and not on delete. I could shrink the existing three and squeeze reprint in some other way, but four equal slots computed by one small lambda are easier to check. The width is (bar.width() - 24) / 4, and slot i starts at i * (quarter + 8). The rightmost slot then ends at 4·quarter + 24, which never goes past the bar width; integer rounding only leaves a few spare pixels at the right end. All four buttons keep the full bar height.

A quarter of the bar is too narrow for a caption like "삭  제  (DELETE)" at 20 px. So I use one shared font size, 17, for all four buttons rather than only shrinking the new one. The bar should read as a single row of equal buttons. The reprint caption is "재발행 (Reprint)", and it uses theme::kPrintButton so it looks like a print action and not like go or stop. I am also changing the fabric-name panel SSPanel23: its back colour moves from kNamePanelHome to kColourPanelOtherCompany, through both FromVb and SetBackColor, so the frame and its background agree.

Other places have to follow. The widget struct needs a BTNREPRINT member, and the list of named widgets used by the layout tests must include it. The reprint behaviour itself still has to be wired up outside this builder: a press with a selected history row should print that roll's label again. It should warn if the roll has since disappeared from the database, and it should show the label window's no-printer message when there is no printer.

A layout test should pin down the bar. All four buttons are children of SPUP, lie inside its rect, and match its height. They share one font. Each caption's horizontalAdvance plus a small margin fits inside its button's width. Each button starts strictly after the previous one ends, in the order delete, modify, reprint, cancel. The test should also check the reprint caption text. An end-to-end test should cover the flow of saving a roll, listing the shift, selecting the row and pressing reprint.